The browser build of the game is only a folder of files, and today nothing hands it out: the score service answers its own few paths and nothing else. I want to start the service with `--web <folder>` and have the game's page at /play/. The bare /play should lead there. Only the plain files inside that folder should be reachable, with content types a browser accepts (including WebAssembly). Writes should be refused, and the service's existing pages must keep working. If the folder is missing, start-up should fail with one clear line, like the other start-up errors.

Right now `TScoreService::Handle` recognises `/kwscoreme.php`, `/`, `/api/scores` and `/healthz`, and everything else falls outside that known set. The response struct carries a body, a note for the log and an `Allow` value for 405 answers, but there is no way to express a redirect. The status table has no text for 301. So serving a page folder needs a small routing branch, a `location` field that the reply writer turns into a `Location` header, and "Moved Permanently" in `StatusText`.

I mount the folder under /play rather than at the root, because `/` already belongs to the service. Serving files from the top would mean deciding, path by path, which one wins. The branch only applies when `_options.webDir` is set, so a service started without `--web` behaves as before. Within it, anything other than GET or HEAD gets 405 with `Allow: GET, HEAD`. A request for exactly /play gets a 301 to /play/ instead of the index directly. The page names its wasm and script files relatively, and a browser sitting at /play would resolve them against the root. Everything after the six characters of "/play/" goes to a file helper, `WebFile`.

That helper is where the edge cases live, and I want to be strict there. An empty remainder means index.html. Any path that climbs out with `..` must come back 404, whether it does so directly or through a subfolder as in sub/../../. So must names starting with a dot, directories, and files that don't exist. Only regular files inside the folder are served. Content types come from the extension: text/html, application/wasm and text/javascript are the ones the page needs. HEAD needs no special handling in the helper, since the reply writer already drops the body when the method is HEAD. The body must be read in binary so that a wasm file with NUL bytes comes through whole.

Start-up also changes. Option parsing has to accept `--web`, and it should refuse a folder that does not exist with a message beginning "--web wants the folder". It then exits with status 1, like the other failures in that test. I check this when the service starts rather than on the first request, so that a mistyped path is obvious at once.

The test sets up a temporary folder containing index.html, an eight-byte wasm file with embedded NULs, a script in a subfolder, a dotfile, and a file one level above the folder. It starts the real process with `--web` and sends raw HTTP/1.0 requests. Each case pins down the status, one header, and, where it matters, the body. It covers /play/ and /play/index.html giving the page, /play giving a 301 with `Location: /play/`, and the wasm and script content types. It also checks HEAD with an empty body, 404 for both traversal forms, the dotfile, a directory and a missing file, and 405 for POST. `/healthz` must still answer "ok". A final request checks that the wasm body is exactly 8 bytes long. Separately, the start-up table gains the missing-folder case.